Loading a resource file into a CFData always copies the whole file into heap memory, even when the caller only wants to read it. For large files this doubles the memory cost and pays for a full read up front. We want a way to get an immutable data object whose bytes come straight from a read-only mapping of the file, falling back to an ordinary read when mapping is not possible. Every existing CFData operation (length, byte pointer, range copy, copying, equality, description, property-list and string conversion, writing back out) must behave identically for such objects.

Today every __CFData keeps its contents in mBytes, and callers across the library reach into that member directly. CFDataGetLength, CFDataGetBytePtr, CFDataGetBytes, the two copy functions and Describe all read it here. Elsewhere, the property-list reader and writer, CFStringCreateFromExternalRepresentation, the deep-copy helper and the URL writer do the same. That design leaves no room for storage that is not a vector. File-backed data has to be copied into the vector before anyone can look at it.

My plan is to give __CFData a second source of bytes: a read-only pointer, mMapped, plus its size, mMappedLength, for a region from mmap. All access goes through two accessors, Bytes() and Length(). They return the mapped region when one is present and the vector otherwise. I could add a separate mapped data class, but CastTo<__CFData> is used everywhere, and a second type would need a second branch in every caller. Keeping one type with two storage modes means each caller only swaps mBytes.data() and mBytes.size() for the accessors. So I convert every direct use of mBytes outside the class, in this file and in the others listed above. Any I miss would quietly read an empty vector for mapped data. The header still needs a check for anything else that touches mBytes, and so do the mutating functions further down this file, probably including CFDataSetLength.

The mapping has to be released when the object dies, so __CFData gains a destructor that calls munmap when mMapped is set. That needs a const_cast, since the pointer is stored as const. Equality probably compared vectors before; it now compares Length() and, only when the length is nonzero, memcmp over Bytes(). That way an empty object never hands a possibly null pointer to memcmp. Describe follows the same pattern, taking Bytes() once and bounding the hex dump by Length().

The loader in the URL code opens the path, checks with fstat that it is a regular file with a nonzero size, and maps it PROT_READ and MAP_PRIVATE. It closes the descriptor right away, since the mapping outlives it. If the path is not a regular file, is empty, or the mapping fails, it falls back to the normal read path. So a zero-length file still yields ordinary empty data, and CFDataGetBytePtr keeps returning its static empty byte in that case. A mapped object is always created immutable, because the pages are read-only. CFDataGetMutableBytePtr and the mutators must never be reachable for it. Copies made with CFDataCreateCopy or CFDataCreateMutableCopy go through NewData and get their own vector, so a mutable copy of mapped data is independent of the file.

One caveat I accept: if the file is truncated while mapped, reads past the new end can fault. That is the usual cost of read-only mapping, and this path is opt-in.

Tests should load a file both ways and check that the mapped and copied objects are CFEqual, report the same length, and give identical CFDataGetBytes results for clipped ranges. Describe output should match, including the "..." past 32 bytes. An empty file should give empty data through the fallback. A non-file URL should fail with paramErr. A mutable copy should be writable without affecting the original. Parsing an XML plist from mapped data, and writing mapped data to another file, should round-trip. Releasing the object should unmap cleanly under a leak or address checker.